The isa4 command trusts its inputs and its output too much. An empty file name, a --steps value like -1 or one too big for a 64-bit count, or an output path that is the input (directly or through a symlink) are not refused up front. An empty --expect file "passes". A failed write to standard output, such as a full disk or a closed pipe, goes unreported. A long --trace run shows nothing until it ends. Each of these should fail at once with a clear message and the right exit status: 2 for bad usage, 1 for a failed program or I/O.

Today the command line takes most values as given. File options are plain strings, so an empty name gets through CLI11 and fails later, if at all, with a confusing message. `--steps` is bound straight to a `std::uint64_t`, so CLI11's own conversion decides what counts as valid. How it treats `-1` or a twenty-digit number needs a look, but it is probably not what we want. It reads the 0x form, and in recent CLI11 the 0b form, by CLI11's own rules rather than the number rules that addresses use. Break addresses go through `parse_address`, which borrows `LineScanner` and is a private copy of the number rules. I want one range-checked parser, `parse_cli_number(text, lo, hi)`, behind `address_check`, a new `count_check` for 0..UINT64_MAX, and the final conversion. So `--steps` is read into `steps_text`, validated, and converted once after parsing when `steps_given`. A small `name_check` validator rejects empty names on every file option. All of these give usage errors, so exit 2.

Outputs can clobber inputs. `asm p.s -o p.s` would overwrite the source, and `--save-ram` could land on the image, the RAM file or the expect file through a link. Each writing command first calls `output_clear_of_inputs` with its output and its inputs and fails with status 1. `run` skips the check when `save_ram` is empty, since there is nothing to write.

`check_expectations` reports "all N expected values match" even when the file names nothing. An empty file is almost certainly a mistake, so it gets its own error naming what may go in it: pc, z, a register or a [RAM address]. The mismatch line is built with `snprintf` into a 160-byte buffer. A long path truncates it, and the path is printed raw. I want to build only the hex values with `snprintf` and stream the rest, putting the path through `escape_for_message` like other file names.

Standard output is never checked. A closed pipe kills the process with SIGPIPE, and a full disk is silently ignored, so the exit status can say success with the output missing. Rather than test every `<<`, `main` becomes a thin wrapper. It installs the checked output buffers, calls what is now `run_command`, and passes the status through `finish_output`, which turns a failed write into status 1 with a message. `run_command` keeps the old body and stays in the anonymous namespace.

The trace is built as one string and printed only when the run ends. That uses unbounded memory for a long run, shows no progress, and keeps going after the reader has gone away. `run_machine` needs to take a per-line receiver instead. It stops when the receiver returns false and reports `cut_short`, and `run_run` then returns `exit_failed` without printing the final state. The receiver writes each line and flushes on the first line and then at most every 100 ms of steady_clock time, so I avoid one syscall per line. It returns `!output_failed()` so a closed pipe ends the run early. The default-constructed `flushed` time point makes the first line flush at once. With no `--trace` an empty `TraceReceiver` is passed.

Tests should pin down each rule through the real binary. Non-regular and oversized inputs, a directory as the expect file, and empty names should each fail. So should `--steps` of -1, a too-large value or an empty value, and `--break 256`, all as usage errors mentioning "count" or "address". An empty expect file should fail with "no expected values". Cases should cover output equal to input, directly and via symlink, and writing disassembly to /dev/full, which must exit 1 with "cannot write the output" on stderr.